The full-canvas corner test in the canvas tests checks each corner pixel with its own assertion and repeats the width and height bookkeeping that another corner test already does. I want the four corners checked in one comparison, so that a failure shows the whole corner picture at once and the duplication goes away.

Right now FullCanvasRectangleCoversEveryCorner works out the right and top pixel indices from gl.Width() and gl.Height(). It then makes four separate EXPECT_EQ calls against kRed through gl.PixelAt. CanvasSizedPictureCoversTheScreen in the image tests does exactly the same thing with kGreen. I'm adding a Corners() helper to GLTestHarness that returns a std::array of four Rgba values in a fixed order: bottom-left, bottom-right, top-left, top-right. Both tests can then compare against one array literal. The outer parentheses around std::array{...} are needed because the braces contain commas, which would otherwise split the macro arguments.

This way gtest prints all four corners through the existing PrintTo when the check fails, not just the corners that differ, so I can tell a shifted rectangle from a clipped one. The helper has to use Width()-1 and Height()-1 so it stays correct for every framebuffer profile the parameterised tests run with. The expected result is unchanged: all four corners red.